The "过滤校验" submenu entries are still marked as not yet implemented, and there is no way to see what the current results guarantee relative to the bets before a shrink. Both the filter validation windows and a coverage report are wanted. Each needs its own help topic so F1 opens the right page, and help coverage checks need to know about both.

This header holds the help topic IDs as inline constexpr ints, plus the kHelpTopics array that gathers every topic the UI can open. There is no ID yet for the filter validation windows or for the new coverage report. The main window is going to open the report through TfrmReport::ShowFile with kHelpCoverage, so that constant has to exist here. The validation windows will probably want their own topic too. I add kHelpFltValidate as 480 and kHelpCoverage as 481, next to the other filter topics, with a short comment. I pick values that do not collide with the existing IDs in the lines I can see.

I also append both IDs to kHelpTopics. Whatever walks that list, probably a test that checks each topic resolves to a help page, then covers the new IDs as well. The help content itself still needs pages under 480 and 481, and that should be checked. A test should pin that both IDs appear in kHelpTopics and that every ID in the array is unique.